When a manager writes to a simulated device and that write starts a transfer, such as a firmware or configuration transfer, the transfer finishes later on its own. Today nobody is told when it finishes. The only way to find out is to keep polling the device. Real devices send a transferEnded notification (an SNMPv2c trap) to whoever started the transfer, so the simulator should do the same. A restarting (silent) device should stay quiet. The behaviour should be on by default and switchable per device with the `transfer_notices` setting.

Today the server ticks every device on a timer in tickDevices, and handle also ticks the device before it answers. That way a poll sees a transfer that has just ended. The end itself is otherwise invisible: no endpoint keeps any memory of who asked for the transfer. The device now exposes transfersStarted and transfersEnded counters. My plan is to compare counters rather than add a callback from the worker thread. The device already takes worker outcomes on its tick, so an end shows up as a bump in transfersEnded after a tick, and both tick sites can check for it.

For each Endpoint I store two things. One is the sender of the write that started the transfer, copied from the request's transport_data into a string. The other is how many ends have been dealt with so far. In handle I read transfersStarted before answerRequest and again after it, and if it moved I record the sender. After any tick I call tellTransferEnded, in tickDevices and in handle. If endsTold already matches there is nothing to do. Otherwise I update endsTold first, so that an end which ought to stay silent is not announced later. That covers no recorded sender, the setting turned off, and a device that is silent because it is restarting. tickDevices then has to loop over endpoints_ instead of devices_, because the notice needs the endpoint's handle and its recorded sender.

The PDU is built by transferEndedNotice in the answering code. It carries the device's read community, and its transport_data points at a copy of the stored sender, so snmp_sess_send on the device's own session delivers it to the right place. A notice is not an answer, so stats.answered is left alone. When sending fails I report the error only in verbose mode and free the PDU myself, since net-snmp does not take ownership of it on failure. On the manager side the engine has to route an incoming TRAP2 to a notice handler, and it must not count the trap against a request slot. It takes the sender address from the trap's transport data.

Tests should pin down several cases. After a write starts a transfer and the transfer completes, exactly one trap reaches the writer, and a following poll does not produce a second one. No trap is sent when transfer_notices is 0, or when the device is silent at the moment the end is noticed. A trap is sent whether the end is noticed by a poll or by the timer tick. The trap carries sysUpTime.0 first and then snmpTrapOID.0, set to transferEnded. The answered count stays unchanged.